The session logger tests include a cascade check that deletes session rows through a raw database connection with foreign keys switched on. It exercises the database schema more than the logger's own behaviour. It should go, so the suite covers only what the logger does.

The cascade test writes one session by offering a folder, then opens the database file directly. It turns on PRAGMA foreign_keys, deletes every sessions row whose operation is 'r', and expects no sessions rows left. Its comment says it checks that operations go with their session. The only thing it counts, though, is the sessions table. So it relies on the schema's foreign-key cascade and on SQLite applying it, not on anything the logger API does. It also needs its own open and close of the database, alongside the logger's own connection. The test just before it already checks, with a direct count on the database file, that no row's parent_id points at a missing session. That is the property that matters to callers.

I am dropping the test rather than rewriting it against the logger. No logger call deletes a session that it could drive. The rest of the suite and the OSTRA_TEST_MAIN_CORE entry stay as they are. The test suites are being trimmed and reorganised at the same time, so I still need to check that nothing else relies on this test's setup.